Counting image lines in a frame sometimes misses real lines. It goes wrong when a packet that is not a line has an untrustworthy header: a stray 0xB8 just before a real preamble, or a corrupt word count. When that happens, frame geometry comes out with too few lines or is refused. Every real line should be counted despite such noise. The geometry result should also report how long the line-counting step took, so slow scans can be spotted.

Right now `CountType` walks packets from `FindPacketStart`. It collects those whose data type matches, whose type is not a short-packet type, and whose payload fits inside the data. Packets of any other type are only skipped over in that test, and the advance probably trusts their header like any other. A header made from a stray B8 in front of a real preamble, or one with a garbage word count, can therefore throw the scan far forward, past real lines. My fix is to treat only a matching line as trustworthy. For anything else, including every packet when the requested type is a short-packet type, I resync with `FindPacketStart` from one byte further on and continue. Lines still advance by their word count. Stepping everything byte by byte would not work: a flat 0xB8 image puts preambles in every payload, and the existing test requires those not to count as packets. A matching line whose payload runs past the end is still not collected. The header comment of `LineScan` should explain this stepping rule.

Alongside this, the scanner functions take new names (`CSI2CountType`, `CSI2FindType`, `find_all_Longpackages`, `filter_by_datatype`, `find_primary_image_form_pnt_list`, `get_unique_datatypes`). So `ComputeGeometry` and the tests must follow. In `ComputeGeometry` I time the count with `steady_clock` and store the seconds in the result, which needs a new field on `GeometryResult`. Tests should pin down that lines behind a stray B8 or a bad word count are all counted, perhaps with randomly corrupted bytes between lines.